A Tucson line may start at a valid year, as high as 9999, and then carry many more values than a decade holds. Its values can then run past the highest year the reader accepts. Today nothing stops this. Such a line should be rejected with an out-of-range year error that names the line and the column of the first value that falls past the limit.

Today `TucsonReader::gather` checks only the line's own year, which must lie between -9999 and 9999. A Tucson line is not capped at ten words, though. A year of 9999 followed by about a million values gives values whose implied years go past `yearLimit`, and nothing catches them. I will add a check right after the year test. If `line_.year + values.size() - 1` exceeds `yearLimit`, I fail with `yearOutOfRange(yearLimit + 1)` at the column of the value at index `yearLimit - line_.year + 1`, which is the first value past the limit. The sum is done in `long long` so that a huge value count cannot wrap around. The index is in range because the condition guarantees enough values.

Doing this in `gather`, before any entries are stored, keeps the error tied to a place in the file. It also avoids later overflow of the years. The header comment should mention this new error. A test should build a line of "A 9999" followed by about 990003 values of " 1". It should expect the message "year 1000001 is out of range (-1000000 to 1000000)" and the exact column of that value.